The browser panel test fixture builds the panel inside its frame itself: it sizes and shows the frame and waits for it to appear. It also waits for the relay to echo a ping marker. Other browser tests need the same setup and the same catch-up wait, so each copy can drift apart. The setup and the wait should be written once, shared by these tests, and behave as they do now.

Today the fixture's Open builds a bcxBrowser on the frame with the start URL. It puts the panel in a vertical wxBoxSizer with wxEXPAND and calls Create(withButtons). It then shows and lays out the frame and uses bcxtest::PumpUntil to wait until the frame is shown on screen, asserting if that never happens. RelayCaughtUp sends a ping with a marker on the relay's last connection and pumps until an echo with that value arrives, up to the timeout. Both are general and not tied to this fixture. I am moving them into shared helpers, OpenPanel(frame, start, withButtons) and RelayEchoed(relay, marker, timeoutMs), probably in a common test support header. Other test files can then call them instead of copying the code.

The fixture methods stay as thin wrappers so existing test bodies do not change. OpenPanel can't run ASSERT_TRUE in a way that stops the caller's test, so it should return nullptr when the frame never shows. Open then checks ASSERT_NE on the result before looking for the web view. With the sizer code gone, the wx/sizer.h include can go from this file, and the shared helper's file must include it. The tests themselves are the check: they should pass unchanged, including the case where the frame fails to show.